Mapping a solution back through the binary/spin replacement goes wrong when the names collide, for example when one replaced variable's new name equals another's old name. Values can then be read after they were already converted, or written over. Each replaced variable should get back exactly the value its new column held in the given solution.

Today `BinarySpinPass::backward` works through the replaced variables one at a time. For each, it converts the new column back under the old name, in place when a column of that name exists and appended otherwise, and then removes the new column. That order only holds if no old name is also a new name. If it is, say with two variables that swap names, the first conversion lands in a column that is still the new column of a later variable. That later step then reads an already-converted value, or the first value is removed along with it.

I will split the work into phases. First read every new column as the solution gives it, then remove all of those columns, then write each converted value under its old name: in place where a remaining column has that name, otherwise appended. The existing failure for a missing or wrongly-typed new column stays as it is. The doc comment needs to describe this order, and the implementation has to match it. Tests should cover a name swap, a chain where one new name is another old name, and the plain case without any overlap.